Every time a LIKE pattern is checked against a piece of text, the pattern is examined from scratch to decide whether it is a simple '%word%' containment test. When one pattern is tested against many rows, that work is repeated for each row. Callers should be able to analyse a pattern once and then match it cheaply against many texts, with results identical to today's.

Today LikeMatches takes the pattern and the text together. On every call it checks whether the pattern is wrapped in '%' on both ends with no wildcard in between. If so, it picks containsFolded or containsPlain depending on hasAsciiLetter(word). Otherwise it falls back to matchGeneral. The hasWildcard and hasAsciiLetter scans run again for every text, although they depend only on the pattern.

I am splitting this into a pattern object. Its constructor runs the '%word%' analysis once and records the kind (Contains, ContainsFolded or General) along with the word. A const matches(text) method then dispatches on that kind. I keep LikeMatches as a thin wrapper so existing callers behave exactly as before. The object stores string_views, so the caller has to keep the pattern string alive for as long as the object is used. The header needs the new class declared. Callers that loop over rows, probably the SQLite likeFunction, should build the object once outside the loop. Tests should check that both routes give the same answers. They should cover '%abc%', '%123%', a word containing '_' or '%', a pattern with no surrounding '%', and the two-character pattern '%%'.